When the app opens its JACK audio device while no server runs, or while the server does not answer, the open fails with an error. The audio device manager then drops the user's choice instead of keeping and saving it. The device should stay chosen but unopened, say why in one line, and be opened later by the app itself once a server offers it. Until its connections have been read, it should also report the channels that were asked as active, so the manager saves the right ones.

Today `open` returns "no JACK server runs" when the look finds no server. When the look goes unanswered, it sets `lastError` to a bounded-wait message, says it, and returns it. Either way the manager sees a failure and loses the chosen device. The active channels come only from `activeInputs`/`activeOutputs`, which are counted from the server's connection notices. Right after an open, before any notice arrives, those sets are probably empty, and the manager reads and saves them at exactly that moment.

I want these cases to report success with no error. The device says one line through `type.say` and stays closed, the same state it is in after a server lets it go, so the channel watcher reopens it. If the client thread is still held by an earlier call, I treat it as unanswered without spending another look or another bound. For channels, I keep `askedInputs`/`askedOutputs`, clipped to the device's channel names, and make them active until the first connection read (`connectionsRead`). I take them again once the offered names are known. The first read and each later change restart the callback, and the callback plays only ports actually found connected.

A silent reopen of the same device object is invisible to the identity check in the device-channels code, so I add an opens counter, `opensSoFar`, and fold it into `DeviceIdentity`. Tests should pin down that the unanswered and no-server opens return an empty error with `isOpen` false and one line said, and that the channel watcher later opens the device through a managed manager.